A restore writes whatever values the backup file holds. If a file was hand-edited (for example "hfi": 99), or holds a value a module really held but the page could not have sent, the restore sends it to the hardware with no warning. Today such a value is neither flagged in the dry run nor stopped. By default, a restore should refuse the whole file before anything is sent, and name each such value together with what the page would accept. Writing those values anyway should need an explicit opt-in, `--allow-any-value` on the command line. The same check should appear in the dry run.

Today `restorePlan` takes only the targets and turns every setting into a Planned item. `restore` goes straight into `runTargets`, which fills the planned list and then, per target, skips modules through the file-local `mismatch` before writing. Nothing compares a file value with what the page could send. A KX value outside its row's accepted set, or a ZR time or power index outside its range, is written as-is.

I'm adding a `FileValues` choice, PageRange or AnyValue, defaulting to PageRange in both `restorePlan` and `restore`, so existing callers become strict rather than silently permissive. In the implementation, a per-setting check (`outsidePage`) returns the page's range as text, such as "0..15", when the value falls outside it. Read-only settings are never checked, since they are only read back. KX rows use `validKxValue`/`acceptedValues`. ZR uses the power-name count or `kZrMaxTime`. `RunItem` gains an `allowed` string to hold that text, and `ItemKind` gains a new `Refused` kind. Under PageRange an out-of-range value becomes Refused. Under AnyValue it stays Planned but still carries `allowed`, so the dry run can note "outside the page's …".

Refusal is whole-file and happens before the first exchange, not per value mid-run. A partial restore that silently drops one setting would leave a module half-configured. Refusing per value would also interleave bus traffic with refusals. Every consumer of `ItemKind` has to handle Refused: the JSON kind name, the switch in `tellItem`, and the command's dry-run output. The GUI page wants to ask before a restore, naming absent modules, so I'm also exposing the module check as a public `targetMismatch`. The page can then check without starting a run.

Tests should pin down a few cases. Boundaries: 0 and the maximum pass, while −1 and maximum+1 are refused. Read-only settings are never refused. Under PageRange, `restore` with one bad value sends nothing and lists Refused items. Under AnyValue the value is written and `allowed` is still filled.